The road benchmark compares the library against raw SQLite by running each in its own benchmark, one after the other. On a shared, noisy machine the neighbours' load changes between those runs, so the library-to-raw comparison drifts from run to run and can't be trusted as a steady figure. We want a benchmark that runs a raw pass and a library pass in turns over the same 100 000-row table and reports the ratio of their times, so both sides see the same machine state. It should appear as Road/Paired, and the existing Road/Library results and per-stage counters must stay as they are.

Today LibraryRoad does everything inside one function. It opens an NUVSqliteHost on the benchmark database and installs it. It keeps a bench::BoundRow, the ":MIN" parameter list and a broker. Each iteration pre-processes the statement, allocates a result table, and times the fill, extract and drop stages with steady_clock. At the end it turns those totals into per-pass millisecond counters. The raw side lives in RawLoop, a separate benchmark. The only way to compare them is to read two results taken at different moments. On a shared machine the load can shift between those moments, so the comparison moves for reasons that have nothing to do with either code path.

The fix is to interleave. Within one iteration I run road::RawPass and then a library pass, and time each one separately. I also accumulate the two totals, so the ratio comes from passes that were close in time. That is the point of Road/Paired. Both sides meet the same cache and scheduler conditions at nearly the same instant. Reporting the ratio rather than absolute times is what makes the number stable.

I don't want to copy the library pass body into a second function. Instead I'll pull the state and one pass into a small class, LibrarySide. Its constructor opens the host into a unique_ptr member and installs it, with message_ declared before host_ so the member initializer sees a constructed string. Its Pass() method does the pre-process, fill, extract and drop exactly as before. It adds the stage durations to public fill/extract/drop members and returns the row count. LibraryRoad then becomes a thin loop over Pass() and reads the counters from the object afterwards. The stage names and the kAvgIterations counters stay the same. The old explicit host.reset() goes away because the unique_ptr member releases the host when the object is destroyed. I should check that destruction order doesn't matter there, since the broker and parameters are declared after the host and so are destroyed before it.

The "no memory" path needs care. The `new` allocation check used to call SkipWithError inside the loop. The class has no access to the benchmark State, so Pass() returns -1 in that case and each caller skips and breaks. In PairedRoad a failed library pass breaks before its time is added, but the raw time for that iteration is already measured. That only matters once the run is already marked as skipped, so I accept it. The ratio division happens after the loop. If no iteration completes, rawTime is zero and the ratio becomes NaN or inf. That only happens on the skip path, so it's tolerable.

The raw side of PairedRoad opens the database read-only with sqlite3_open_v2, flags SQLITE_OPEN_READONLY, and builds the NUVEdsGeneralTool blanks and a Row the same way RawLoop presumably does. I should confirm that RawPass's signature takes (db, blanks, row) in that order. The database is closed at the end. I call DoNotOptimize on the raw row, and the library side already guards its own row_.n inside Pass(). Timing adds three clock reads to each iteration, one of them between the passes. That is negligible next to a 100 000-row scan, though the library side's time also takes in the four clock reads inside Pass().

The header comment should say what Road/Paired does. bench/instructions reads instruction counts by function name, and the road:: functions keep their names, so that should still work. Wrapping them in a class method shouldn't affect how they are counted, though it's worth a look. For testing I'd run the suite once and check two things. Road/Library must report rows equal to the table size along with the three stage counters. Road/Paired must report a finite ratio close to Road/Library's time divided by the raw time. Repeated runs under background load should also show the paired ratio moving less than the ratio computed from the two separate benchmarks.